When a product's price, a side dish's cost or, under the "Comun" tax regime, a product's tax value is Null, the order service should not quietly book a comanda line at 0. Such a record should fail as a whole: it is reported in the log, left for retry, and nothing of it is written. At "Comun" sites the price already includes the tax, so each line must split it into tax and tax base. And because the service runs for days, each order must carry the site's working date as it stands on the day the order is applied.

The numeric fields that pricing depends on are read with a lenient reader. In `ServicioComandas::getInsumo` the side dish's cost comes from `dobleDe(*rs, "Costo")`, which probably turns a Null into 0. So an ingredient with no cost, or a product with no `PrecioUnidad`, flows straight into a comanda line at zero and the order counts as applied. Nobody is told, and the till later shows a free item. The same goes for `ImpVr` at sites whose `REGIMEN` row in `XX0100` says "Comun".

I want a Null in any of these fields to make the record fail instead of becoming a default. A strict reader, `numeroRequerido`, takes the column and a description such as "el costo del insumo '1006'". If the value is Null it raises an error whose message ends in "es nulo". The existing per-record failure handling should then log it and leave the record for retry. Checking for zero after the read would not work, because a real price or cost can legitimately be 0. Only the Null carries the "missing" signal, so the reader is the place to catch it. The description is passed in rather than built inside the helper, so the log names the actual product or ingredient code. That is the one thing an operator needs in order to fix the data.

The tax value is a special case. It matters only under "Comun", so the product's `ImpVr` should be read strictly only there. Elsewhere a Null tax value must not block an order that never uses it. Under "Comun" the price includes the tax. With `PrecioUnidad` at 11900 on the test order, the line should come out as valor 23800, ImpVr 3800, BImp 20000 and Impx 1. The tax is the price's share and the base is the remainder, not tax added on top.

The working date is probably read once when the service starts. The service stays up for days, though, so it has to be read again on every apply step. The test moves the date on the "Registro de Control" comanda between two `aplicar` calls. It then expects the first order to keep its old date and both the later order and an "Impresion Cuenta" record to carry the new one.

Besides `getInsumo`, the product price and tax readers need the same treatment, and a failure has to roll back anything already written for that record. That still needs a look in the apply loop. One way is to do all the strict reads before any insert. The other is to make sure the record's writes sit in a transaction that the failure undoes.

The tests should pin several things. First, the "Comun" split with exact figures. Next, that a Null price and a Null cost each leave the record at function "A" with the right log line. Then, that a Null `ImpVr` with impx 0 is ignored outside "Comun" and the order is applied ("X"). After switching to "Comun", the same product should fail with "el valor del impuesto del producto '2003' es nulo". At the end no customer comanda line should remain, which is checked by counting rows with `Tercero` not null. A final test covers the working date being re-read between steps.